The SQLite driver reports every failure as a bare error code and message, unlike the other drivers, which now say what kind of failure it was. Callers cannot tell a busy or locked database, a duplicate key or a cancelled statement apart without parsing text. Cancel() also does nothing for SQLite: a long statement runs to the end, and new statements start after a cancel. SQLite errors should carry the same portable error kinds, and Cancel() should stop the running statement and refuse later ones. The message should say when the transaction was lost, and cleanup rollback must still work.

Right now Fail builds a message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and throws EDAError(message, rc). Simple throws EDAError(msg, rc) from sqlite3_exec's error text. Neither gives a kind, so both fall back to TDbErrorKind::Other. The MariaDB and ODBC drivers map their codes to kinds once. SQLite is the gap, and any caller logic that retries on LockTimeout or reports DuplicateKey simply never fires for it. Nothing ties the driver to a cancel either. FDb is read and written with no lock, so another thread cannot safely touch the handle.

For the kinds, I switch on rc & 0xFF in Fail. SQLITE_BUSY and SQLITE_LOCKED become LockTimeout. The busy timeout set in Connect has already run out by the time BUSY comes back, so that is the right meaning. SQLITE_CONSTRAINT covers many causes, so I look at sqlite3_extended_errcode. It gives the extended code even though Connect turns extended result codes off, and only UNIQUE and PRIMARYKEY count as DuplicateKey. SQLITE_INTERRUPT becomes Cancelled with a message that names the database. SQLite rolls back the whole transaction when a change is interrupted. So if the session is back in autocommit and the statement was sent inside a transaction, the message says nothing was saved. To know that, Execute has to record FSentInTransaction from sqlite3_get_autocommit before it runs anything. Simple gets the BUSY mapping too.

For cancel, sqlite3_interrupt is the natural tool, and it is documented as callable from another thread. But the handle must not be closed while it runs. I add a mutex, FSessionLock, held around every write of FDb in Connect and Disconnect and around the interrupt in Cancel. Disconnect swaps FDb out under the lock and closes the old handle after releasing it. I also add an atomic FBusy flag. Cancel interrupts only when a statement is running, so a stray interrupt cannot hit some later unrelated call. Execute sets FBusy before it calls CheckCancelled. That order closes the window where a Cancel lands between the check and the start of the statement: either the check sees the request, or the interrupt finds FBusy set. FBusy is restored from the previous value, not cleared, in case Execute nests.

CheckCancelled throws a Cancelled EDAError when the base class's CancelRequested is true. Two paths must get through anyway. Rollback has to work after a cancel, or the caller's cleanup could never end the transaction. Connect's setup statements must also run, since a half-opened session would be worse. Both set FIgnoreCancel for their duration and restore the old value with Finally. Connect's failure cleanup now calls Disconnect instead of closing FDb by hand, so closing always goes through the lock.

The header needs the new members and the override: FSessionLock, an atomic FBusy, FIgnoreCancel, FSentInTransaction, CheckCancelled, and Cancel. I still need to check that TDbDriver::Cancel is virtual and that CancelRequested resets where the other drivers expect it to.

Tests should pin down these cases. A unique or primary-key violation gives DuplicateKey, while other constraint failures stay Other. A second connection holding a write lock gives LockTimeout. Cancel from another thread during a long query ends it with Cancelled. An interrupt inside a transaction produces the rolled-back note. A statement after Cancel is refused without running. Rollback still succeeds after Cancel.